When a song starts, the player counts the play and looks up a SongID's file by walking the song table itself, bypassing the library. The library's reload then does not know about the write and may lose or disagree with the rows it holds. Play counts and song paths should go through the library, so its own data stays consistent. The player test fixture should follow the same path.

Right now the player reaches the library through a raw DataControl pointer, datSong, in PlayerWindow. Playback::AddPlayCount reopens "SELECT * from tblSong", walks the rows until FilePath matches and bumps PlayCount. PlayerPart finds a SongID's file with Useful::GetSongPath on the same control. Because these writes bypass the library store, the store does not treat them as its own. I want the player to hold only a callback, AddPlayCount, which LibraryPart fills with store().AddPlayCount, and I want path lookups to go through order.GetSongPath, which LibraryPart already sets. A missing link then simply does nothing, which matches how the other PlayerWindow links behave. LibraryPart's destructor has to clear the new callback along with the others.

This test fixture used to pass &datSong, so it needs its own store on dbMedia.mdb. It routes AddPlayCount to that store and supplies GetSongPath itself. Tests still add songs through datSong, so the store will not have seen them. GetSongPath therefore refreshes the store before each lookup and returns an empty path for an unknown ID, which the player treats as "nothing to play". The store has to be declared after folder, since its initializer reads folder.file. Tests should check that starting a library song raises its PlayCount by one, that an unknown SongID plays nothing, and that a song written through datSong just before the lookup is still found.